The damage sweep for .xls files only changes bytes in place: it truncates, zeroes a block, smashes the first allocation-table sector, wipes the header or flips bits. Real files also come to us with bytes moved. A text-mode upload puts a CR before every LF, a text-mode download takes the CR out of every CR LF pair, and a faulty copy adds or drops a short run of bytes. The sweep cannot show how we do on those. It also measures only the parse road, not what the repair actually writes out.

We want the sweep to cover these shifting kinds. We also want it to be able to measure the repair road, to flag repairs that report "Saved" but keep no cells, to show time relative to the intact file, and to keep the damaged copies for inspection.

Right now the damage kinds in this header are all in-place edits. Truncation shortens the file, and the others overwrite bytes at fixed or seeded places. Every offset in the compound file therefore still points where it did. Only FlippedBits is seeded. The sweep has two knobs: a seed count and a work folder, plus an onCopy callback that reports file, kind, seed and share. It always measures the parse road.

I am adding four kinds. CrBeforeLf and CrOutOfCrLf model text-mode transfers and are deterministic. Inserted and Removed take 1 to 64 bytes at a single place, and the seed picks the count and the place, so both join the seeded set. They belong together because each one shifts every later sector. The reader side is being taught to undo a text-mode transfer and to find a shift point. I want a predicate, XlsDamageMovesBytes, so the CLI can run only these kinds on -m, and the options get a kinds list that means "every kind when empty". I am putting an Intact value in the enum too, but it is not part of XlsDamageKinds(). It only labels the baseline row when the repair road is measured, which lets us see what the repair keeps from an undamaged file. The comment has to say so clearly, or someone will add it to the list.

I am measuring the repair road as the user experiences it. The copy is repaired and saved the way the application does it, and the written .xls is read back. The other way would be to inspect the repaired in-memory state, but that would hide write-side losses. XlsDamageRepairedKeys takes file and outFolder, empties the folder first, and returns the keys along with a saved flag and the repair's seconds. Each row gains savedEmpty, which counts "Saved" results that hold no cell. That is the case we most need to catch, because it is a success message over nothing. Each row also gains worstTimeRatio, so a slow path taken by a shifted file shows up. onCopy gains a fifth argument for that ratio, which means every existing callback, including the CLI's verbose printer, has to change. A keepFolder option writes each copy as NAME.KIND-NUMBER.SEED.xls so a bad case can be reproduced outside the sweep.

For edge cases: CrOutOfCrLf must check i + 1 before it looks ahead. Removed has to clamp the count to the file size so a tiny file does not underflow. Inserted may land at the very end (at = size). CrBeforeLf grows the file, so anything that assumes the length is a multiple of 512 should probably get another look on the reader side.

Tests should pin down that each kind is deterministic for a given seed. CrBeforeLf followed by removing CRs should round-trip. Inserted and Removed should respect the 1 to 64 bound and stay inside the file. XlsDamageMovesBytes should be true for exactly the four new kinds. XlsDamageKinds() should not contain Intact.